Profile files with old Mac line ends (a lone CR) read as one long line, so their keys are never found and writes go wrong. Writing can also silently change what a file says. A Windows-1252 file can be saved as bytes that later read back as different characters, and a lone surrogate in a value comes back as U+FFFD. The goal is that lone CR counts as a line end alongside LF and CRLF. Every write should either read back exactly as written or be refused. The header comment should document both rules.

Today Parse splits m_text only on '\n'. A file whose lines end in a lone '\r' becomes a single line, and Classify trims it into one key or section with the CRs buried inside. The newline for new lines starts as the member default. Decode switches it to CRLF only if the first LF follows a CR, so a CR-only file has no newline of its own. InsertLines also decides whether the text already ends a line by checking for a trailing '\n', so it would put another line end after a last line that already ends in CR.

I'll make a single helper, LineEndAt, the authority on what a line end is: CRLF, LF or a lone CR. Parse uses it by cutting each line at find_first_of("\r\n"), then extending the line by LineEndAt. Classify receives the line text with the ending already removed, so it no longer has to strip it. InsertLines uses the same test on the last character. NewlineOf replaces the check that lived in Decode. If there is an LF, new lines copy whatever ended the first LF line. If there is no LF but there is a CR, they use CR. Otherwise they use LF. Doing this after Parse keeps all of the logic in one place.

Lone CR brings an edge case into Replace. Suppose a line ends in a lone CR and the text that follows it, after an edit, begins with LF. That can happen when inserted text starts with a blank LF line, or when deleting lines leaves a blank LF line right after it. The two characters would then parse as one CRLF and a line would disappear. In that case I add a CR before the LF, so that LF becomes a CRLF of its own and the line count stays put.

On encoding, the current Encode handles only one kind of loss. For a Windows-1252 file it checks that the characters fit, and if not it writes plain UTF-8. It never checks how the bytes will be detected on the next read. Windows-1252 bytes can turn into valid UTF-8 once the last invalid byte is overwritten. A text can begin with characters that encode to a UTF-8 or UTF-16LE byte-order mark. A UTF-8 text can begin with U+FEFF, which plain UTF-8 cannot carry because the reader strips it as a BOM. The simplest rule that covers all of these is to encode, decode the result with the real detector, and compare it with the text. If they differ, I write UTF-8 with a BOM. The BOM marks the encoding explicitly and carries any leading U+FEFF, so that case needs no check. To make this work, Decode and Encode become free functions that don't touch members, and the document keeps its encoding separately.

Two things would make the round-trip fail for no good reason. Surrogates and codes beyond U+10FFFF come back as U+FFFD in every encoding, so IsWritable should refuse them. HasLineBreak therefore becomes HasUnwritable. In the Windows-1252 converter, the five unassigned bytes decode to control codes but currently encode back as '?'. Any file containing one of them would fail the check and be converted on every write. The converter in the other file now maps them back to the same bytes, and the header comment is updated to explain the fallback and the new refusals.

Tests should pin down the following:
- A CR-only file parses into separate lines, and appended lines end in CR.
- Deleting or inserting next to a lone-CR line keeps the line count.
- A Windows-1252 file whose edit would make it valid UTF-8 is written as UTF-8 with a BOM and reads back unchanged.
- A Windows-1252 file containing the unassigned bytes stays single-byte.
- Values containing surrogates are refused and leave the file untouched.